The volume-normalization clip warning only appears once more than 3% of samples exceed full scale, which is too lenient to be useful. It should warn whenever more than one sample in a hundred clips. A share of exactly one in a hundred should still produce no warning.

Today ReportVolumeNormalizationClips returns early when Clips().produced is zero. Otherwise it computes percent as Clips().volNorm × 100 / produced and clamps it to 100. It writes the log line and the final-report line only when percent > 3.0. Lowering the constant to 1.0 would look like enough, but comparing a divided share against the limit lets the floating-point division decide the exact boundary. So I compare the counts instead: I report only when clipped × 100 > produced, which is strict, so exactly 1% stays silent. I compute and clamp percent only afterwards, for display. The message texts, the zero-produced guard and the clamp stay as they are.

The header comment, which still describes the 3.0 limit, needs rewording too. Tests should pin these cases down:
- 1 clip in 100 and 3 in 300 give no line.
- 2 in 100 gives one log line and one report line.
- produced of zero gives nothing.
- clips exceeding produced print 100.0%.